The shared log-capture test helper opens the logger but throws away the result. When opening fails, tests that expect log lines fail in confusing ways later on, with nothing captured. Tests need to be able to tell that opening failed and stop right there, with a clear failure.

Right now the LogCapture constructor clears its store, closes SysLogger, routes the sink to Capture and calls Vek::SysLogger::Open("test", 0, LOG_USER). It drops the return value. Before, each test file kept its own global sink. The fetcher tests did ASSERT_TRUE on Open, and the primitive-IO test just called it. Moving those tests onto the shared capture would lose that check, because the helper gives them no way to see whether the open worked. If it didn't, every later expectation about lines fails for no clear reason.

So I store the result in a private _opened member, defaulting to false, and add a const Opened() accessor. Callers then write ASSERT_TRUE(capture.Opened()), the fetcher fixture in SetUp and the primitive-IO test at the start. I don't put the assertion inside the constructor, because a gtest ASSERT there would not stop the test. The destructor's Close stays as it is.